Today the client parses any listing reply under the byte bound in full. A hostile or broken server can send a reply made of a huge number of small objects or bare values, and parsing it takes gigabytes of memory. It can also send entry names so long that the file pane struggles to lay them out. Such listings should be refused with a clear log message, both on Connect and when browsing a directory. Entries with absurdly long names should be left out, and the log should say how many were dropped, while the rest of the listing is still shown.

Right now showConnectReply and showRemoteListing branch on the parsed reply's kind: ParseError, Root, Listing or Other. Listing goes straight into fillRemotePane. The only guard is MaxReplyBytes on the raw bytes. That does not cap memory, because the JSON parser costs far more per object or value than the bytes it reads, so a reply of tiny values within the bound blows up. The fix belongs in the parser side of RemoteListing, which needs to count entries and refuse before parsing. The UI cannot do that. So Reply gets a TooLarge kind and a count of entries dropped for over-long names. Filtering names in the parser keeps fillRemotePane and both callers consistent, so the pane never sees them.

In this file I handle the new kind in both places. On Connect it logs "Connection error: " plus RemoteListing::tooLarge(). For a directory it logs "Directory listing failed: " plus the same text, and it returns before the generic "Invalid JSON from server." branch so the real reason is reported. When longNames is positive I log longNamesText before clearing and filling the pane. Tests should pin the exact log lines: a reply of just over 1,000,000 bare values must be rejected on both paths, and a 5000-character name must be dropped while the other entry still shows.